The screensaver's software presenter wakes up twice per frame. The server's word that it has taken a frame's shared pixels arrives on the window's connection, which the sleep between frames watches for keys. The wanted outcome is one wake-up per frame, with key and pointer input still handled as before.

Today PutAreas sends the frame with shared pixels and returns without waiting. The completion event then lands on the same connection as key and motion events. Because the inter-frame sleep watches that connection, each completion wakes it. ProcessMessages passes the event to TakeCompletion in its default branch. When a put is pending, WaitUntilTaken calls XSync first and then drains matching events. I will give the window a second connection, Presenter_, which only the frames use. Nobody reads events on it, so the completion word sits there until the next write.

TakeCompletion then has no caller, so it goes away. WaitUntilTaken first tries XCheckIfEvent, because a frame slot has most likely passed and the word is already there. It falls back to XSync plus a drain only when the word is missing. That covers the case where the window is gone and a refused put sends no word at all.

Other things change with this:
- The GC is created on Presenter_, after an XSync on the window's connection, because the second connection must be able to see the window. The GC is also freed on Presenter_.
- CaptureScreen's full-screen image moves to Presenter_ as well.

A test should pin down these points:
- The sleep wakes once per frame.
- Keys still close the saver.
- Destroying the window while a put is pending does not hang.